Every command-test file carries its own copy of the same setup: a fixture that starts one server process per suite, the Exchange struct with its ExpectReplies checker, and in several files the not-an-integer reply, the count-error builder and an integer-reply reader. These copies can drift apart, and each new test file has to copy them again. I want one shared definition that the test files use.

The key-command tests today define KeyCommandsTest with static SetUpTestSuite and TearDownTestSuite that create and delete a ServerProcess. The same file also defines Exchange, ExpectReplies, kNotInteger, CountError, BareCountError and IntegerOf. The string, zset, session and collections test files repeat most of this word for word. I plan to move all of it into a shared header, reply_table.h, and have each fixture derive from a SharedServerTest base that owns the static server_. A common base is better than a template or macro because the tests only use server_->port(), which a protected static member on the base provides. Each fixture here except CollectionsTest becomes an empty subclass. CollectionsTest keeps its own SetUp, which gives each test its own database.

One thing to watch: each derived suite should still get its own server. That depends on how the base handles server_, since gtest runs SetUpTestSuite per suite but a static member on the base is shared by every suite. So the base must reset server_ to nullptr on teardown. The helpers in the header need to match the wording each file used before, including both forms of the count error, and they must not collide with local helpers such as Err, Quoted or kNull. I will delete CollectionsTest's local kNotInteger so it does not clash with the shared one. The existing tests are the check: they should pass unchanged.